The test helper that collects the style sets of a subtree's group nodes runs its own loop over the style lookup. That loop is a near copy of the one the shared `walk` helper already uses to record items. Two copies of the same traversal can drift apart, and a later fix to one would quietly miss the other. I want a single traversal in the test file to serve both needs, with the tests behaving exactly as they do now.

Right now `walk` creates an `Edr_StyleLookup` over the root with the computed root style. It pulls items with `Edr_StyleLookup_next` until it gets an item with no node, records an `Item` for each one, and frees the lookup. `groupSets` computes the root style under a read lock and then repeats that same create/next/free loop. The only difference is that for group nodes it pushes `Edr_Style_retain(it.style)` into its vector. The duplication is the whole problem. There is no behavioural bug.

I'll give `walk` an optional out-parameter, a pointer to a vector of styles that defaults to null. When it is set, each group item's style is retained and appended, so the caller owns one reference per entry, as `groupSets` already expects. The alternative would be to have `walk` return the styles inside `Item`. That would force reference handling onto every other caller that only wants words and breaks, so the opt-in pointer is the smaller change. `groupSets` then just calls `walk` and ignores the returned items. Those items hold no style references of their own. `walk` already records `wordOf(it.style, 29)` and the break flag, so a dropped vector leaks nothing. Default callers are unaffected because the push only happens when the pointer is non-null.

One edge case is that the order of retained sets still follows the lookup order. Existing tests that index into `groupSets` keep passing unchanged, so no new test is needed. Running the current suite is the check.